The routing and modulation pages in the editor are too limited, and they forget state. The preview mode is captured once when the editor window opens. A modulation page opened later can therefore show an old preview mode. The modulation page can only display parameter text; it cannot edit slots or learn a MIDI controller for a slot source. The signal-path page needs two views, chosen by a tab. The chosen view should persist when the user leaves the page and comes back. The page also needs blinking indicators like the slot selectors have.

Today `showPage` clears the page pointers, builds the new page, and wires it from `Context`. `buildFrame` fills `previewMode` with `previewMode_.load()`, so the frame holds a plain int. Any modulation page this frame builds after the user changes the preview switch starts with the old value. I am changing the context to hold `const std::atomic<int>&` for the preview mode and for a new matrix-view tab. Each page then loads the current value when it is built. I am keeping the editor as the owner of this state rather than the frame, because the frame is rebuilt on every open. The tab handler calls `showView` on the existing page instead of rebuilding it, so nothing is torn down under the click.

The modulation page now needs to edit, not only display. Its text lambda is replaced with the plugin and a `SlotEditing` interface, which the editor implements. Through it the page gets begin/end edit, parameter writes and slot-source learn. The routing page files move under `editor/routing/`, and the includes here and in the test file change to match.

I also need a `signalPathPage_` pointer that `showPage` resets together with the others. `runIdle` pushes the blink phase to whatever `signalPathPage()` returns, so a stale pointer would outlive its view. Tests should check three things. A page opened after a preview-mode change shows the new mode. The matrix tab survives leaving the page and returning. `signalPathPage()` is null while another page is shown.